The package builder can accept a report bundle that the import step will later refuse. Examples are a bundle that is not a ZIP archive, one without Info.txt, or one where a form's row directory has no Main.txt or an empty one. The problem only shows up when the patch is applied, long after the package was built. The builder should check a bundle before it writes anything, using exactly the rules the import uses. It should report each problem on its own line, in the same Ukrainian wording the import uses, so that a bad bundle never gets into a package.

Today the only place that judges a bundle is TReportLoading::Import. It walks zip_->Entries() and builds a sorted, unique list of lower-cased directory paths, plus a map from each lower-cased path to the path as the archive spells it. It then reads the sections of Info.txt and splits them: forms the bundle carries (HoldsForm) go into one list, and the rest become "absent" messages. Finally it calls RowsWithoutMainText on the carried forms. Any result there becomes an error, and the import finishes with zero reports. All of this is inline in Import and depends on an already-open zip_, so nothing outside the import can ask the same question.

I want a free function in the tarvix namespace that takes the raw bundle bytes and returns the problems, one line each, with an empty result meaning the bundle is fine. The builder can call it before writing the package. I will keep the existing checks and make them reachable, instead of writing a second checker in the builder. Two copies of these rules would drift: the case-folding of paths, the spelled map used for messages, and the HoldsForm filtering all have to match what the import actually does.

So I pull the path collection into a small helper that returns both the sorted unique paths and the spelled map. I also pull the Info.txt reading into a helper that returns the carried forms and appends the absent lines to a caller's vector. Import then uses both helpers and behaves exactly as before: same paths, same forms, same absent messages, same RowsWithoutMainText call. The new function runs the same steps against a Reader it opens itself with OpenMemory.

The new function needs to handle a few cases before the helpers run. Bytes that are not a ZIP make OpenMemory throw platform::zip::Error. I catch that and return one line saying the bundle is not a ZIP archive, with the reader's text in parentheses. The newer DuplicateEntry error derives from Error, so an archive with two entries of one name lands in the same branch, and its message names the entry. A missing Info.txt becomes its own line, checked with FindEntry before any read. Forms listed in Info.txt but not carried are not problems here. The import only reports them as messages and leaves those forms as installed, so the function collects them into a throwaway vector and does not return them. Only the missing or empty Main.txt rows count.

The declaration goes in the header next to TReportLoading. Its comment lists what refuses a bundle and says the package builder refuses such bundles too. The builder's call site still needs a look, to make sure it runs the check before anything is written and shows every line.

Tests should pin down several things. Non-ZIP bytes give exactly one line mentioning ZIP. An archive without Info.txt gives the Info.txt line. A form whose row directory lacks Main.txt, or has an empty one, gives the same lines Import puts into errors. A form listed in Info.txt but not carried yields nothing. A well-formed bundle yields an empty vector. A regression test on Import should confirm that its messages, absent lines and errors are unchanged by the refactor.